The elapsed and remaining time in the progress strip keeps counting while a message box waits for the user's answer, so the figures are inflated. A new attempt still shows the previous attempt's result. A declined run gives no sign in the window. Progress should reflect actual work time only, start clean for each attempt, and say when a run was cancelled.

The window's header holds a RunProgress, and its timing runs on plain QElapsedTimers. Any pause at a confirmation box is therefore counted as work, which makes the elapsed and remaining-time text misleading. The fix I'm going for is for each front end to report how long it has spent waiting for answers, through answeringMs() returning answers_.totalMs(). RunProgress then subtracts that waiting time, and RunProgress::start takes the form so it can read it. I'd rather do this than pause and resume timers around each dialog, because the one clock lives in the form and every front end's message boxes, console or window, fill it the same way. So the window needs an AnswerClock member, and confirmWithDetails has to hold a Waiting guard while it shows its box.

For attempts, I want one helper template, attempt(), shared by cmd_Click and startOperation. It returns early when busy and clears the strip first, through a new clearProgress(). It shows kCancelled when the work reports Outcome::Declined. That probably means runOperation and the click handler now return an Outcome, which still needs checking. A test should pin down that time spent in an answered box is left out of elapsedMs, and that a declined run leaves the cancelled text.